The C++ sources do not follow one layout style. Some short functions and constructor initializer lists are spread over several lines when they would fit on one. Function braces sit on their own line in some files and on the same line in others. Single-statement ifs are sometimes broken across two lines. Cases in switch statements are indented in different ways. I want the whole codebase formatted to one consistent style, with a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the RadazarStore file, the `text` helper spans three lines even though its body is a single return. The RadazarStore constructor gives each initializer its own line. The failure lambda passed from `startScan` is also split, although it would fit. Other files place opening braces on their own line, break `if (x) return;` across two lines, and do not indent switch cases. This looks like the output of an older, narrower formatter configuration, or of no formatter at all. I will run a single formatter setting across the project rather than fixing files by hand, because hand edits would drift again.

The setting needs a longer column limit, short functions and short ifs allowed on one line, braces attached, and case labels indented. Some lines will still exceed the limit, and the formatter will wrap those itself, as with the `post(` call around the verificationStarted lambda. Strings, comments and logic must stay byte-for-byte the same. I need to check that no string literal is re-split and that comments stay attached to the statement they describe. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.